Today, when the program is killed mid-analysis, the temporary folders of those runs stay behind in the system's temporary directory and are never cleared. Each analysis run should clear away what killed runs left there, never touching folders that live processes still use. Failure to set up a temporary folder should reach the user as a message, not escape the run.

Right now TAnalysisRun::Run makes a TRunFolder, writes the hand-off file into it, and catches only EHandOffError, which it reports through Inform before returning the outcome. Nothing clears folders that earlier runs left when the process was killed, so they pile up. The command-line tool already does this kind of clearing in prepareForWork. It is moving to the shared platform type TTemporaryFolder along with the other users of ScratchFolder and QTemporaryDir. I'll use the same type here instead of keeping a separate TRunFolder with its own cleanup. I'll call TTemporaryFolder::RemoveStale just before folder.emplace(). The includes switch to the platform headers, DynamicLibrary included.

Both removing stale folders and making a new one can fail. So I'll catch ETemporaryFolderError next to EHandOffError and pass its text to Inform in the same way, rather than letting it escape Run. RemoveStale has to spare folders whose owning process is still alive. Deciding that is the platform layer's job; its tests probably check it with a dead pid and a live one. For this file, a test should check two things: a stale folder is gone after a run, and a folder-creation failure is reported through Inform.